Several source and test files do not follow the project's formatting rules. Some lines run past the allowed width. Namespace and class braces sit on the same line in some places and on their own line in others. Trailing comments use two spaces before the slashes in some places and one in others. Short helpers are squeezed onto one line, and stray blank lines remain. Every file should match the formatter's output, so that a formatting check passes and later changes show only real edits. Behaviour must not change.

The test file for the gaps-and-runs statistics has drifted from the formatter's output. Its PrintTo for EcartsSuites packs the field list into lines longer than the other files now use. The anonymous namespace opens with its brace on the same line. Trailing comments such as the one after Morceau::fin, the one after the ecarts initialiser and the one after attendu use two spaces before the slashes. There is also a double blank line before the closing namespace comment. None of this affects behaviour, but it makes the file differ from what the formatter writes.

The cause is probably that these files were written or last edited under older formatting settings, or without running the formatter. The fix is to run the formatter over them rather than touching lines by hand. That gives output the check accepts and avoids new inconsistencies. The same pass has to cover the header that declares CalculerEcartsSuitesDetail and MettreAJourEcartsSuitesSimple, the implementation file with the one-line Signe, EnMot and Plus16 helpers and the split template headers, the tooltip text builder, and the main-window GUI test. They share the same problems: long parameter lists, one-line bodies, inline namespace and class braces, and double-spaced trailing comments.

In this file the only spot that needs a careful look is the brace initialiser of EcartsSuites r in ParPaireComplete. It is positional: the twelve values must stay in the struct's field order (NbFois, the 0 placeholder for Ecart, EcartMax, NbEcartMax, FinEcartMax, Suite, SuiteMax, NbSuiteMax, FinSuiteMax, EcartPrecedent, SuitePrecedente, the final 0 for SommeEcarts). The formatter reflows it into two aligned columns. I should check that the order is unchanged and no element is lost, since a swap between same-typed fields would compile without complaint.

Other edge cases in the wider pass are worth a glance. In the GUI test, reflowing the expected strings must not alter their content. That includes the non-breaking space built with QChar(0xA0) and the French text inside QString::fromUtf8. Only the wrapping around the call changes. Comments containing accented characters, such as the one after Morceau::fin and the one after the Pointage mkdir, must survive the move to a single space intact. In the tooltip code, the Ecartprec/Suiteprec string is only rewrapped after the +=, and its arguments keep the same order.

I'll stay away from alternatives the code seems to invite. Renaming the short helpers, merging the two template helpers, or rewriting the PrintTo output would mix logic changes into a formatting pass and defeat the purpose of a clean history. The same applies to changing the layout of the text PrintTo prints. Tests may match on that text in failure messages, so only the C++ line breaks move, not the string pieces.

There is nothing new to test. The existing suite is the check: the gaps-and-runs tests comparing Reference against each kernel, and the main-window tests comparing exact tooltip and cell strings, should all still pass. A formatter run in check mode over the touched files should report no differences. That pins down that the tree now matches the configured style and that the same pass won't keep reformatting these files.